Every text conversion between CP932 and UTF-8 opens an iconv converter, even for plain ASCII. Opening it loads iconv's CP932 module, and for a short tool command that is most of the run time. ASCII text should come back unchanged, skipping that cost.

Today both cp932ToUtf8 and utf8ToCp932 call convert, which opens an iconv descriptor, converts, and closes it with iconv_close. The opening is the expensive part because it loads the CP932 module. Most strings a tool command handles are probably plain ASCII, and bytes below 0x80 mean the same in CP932 and UTF-8, backslash and tilde included. So I add a check: if no byte is 0x80 or above, I return a copy of the input. Otherwise the whole string goes through convert as before. Caching an open descriptor would also avoid repeated opens, but it would still load the module once and bring lifetime and state concerns. The check is simpler and skips the load completely.

The test should pass every byte from 0 through 0x7F, NUL, backslash and tilde among them, in both directions and get it back unchanged. It should also show that one non-ASCII character, at the start or at the end, still converts the whole string.